Several updater source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not break them. Running the formatter therefore produces churn and noisy reviews. The code should be reformatted so the formatter reports no differences. Behaviour must stay exactly the same.

In the download code, three places are out of step with the formatter. The progress callback call in PartSink's write path sits on one overlong line after its `if (progress_)`. The "larger than … MiB" message in too_large and the "update server answered HTTP" message in download_and_install are wrapped mid-concatenation. The formatter wants the guarded call on its own indented line. It also wants each string expression kept whole on a continuation line, breaking after `error_ =` or `unexpected(` instead. The same pattern shows up in the feed, semver and signature files, and one trailing comment in the SemVer header is misaligned by a column. So I am fixing them all together rather than one file at a time.

I am only moving whitespace and line breaks. No token changes, and the message texts and conditions stay identical. I could wrap lines by hand, but rerunning the formatter's output is the only way to keep the check clean. Nothing new needs a test. The existing tests should pass unchanged, and a format check should come back empty.